Every orbilan-cli command, and the desktop program too, reads its own arguments with a hand-written loop. Each command also keeps a usage text written by hand, so the help can drift from the options that are really accepted, and error messages and exit codes differ from one command to the next. The shared instrument options (--dut, --seed, --timing, --no-auto-follow, --simulate, --ini) should be declared once, and their help, parsing and errors should come out the same everywhere.

Today the shared instrument options come through takeInstrumentOption. Each command's loop calls it with the argument vector and an index. It answers No, Yes or Error through an OptionTaken enum and writes any message into an out string. checkInstrumentOptions returns a string, which is empty when the options fit together, and every command appends the hand-kept InstrumentOptionsHelp to its own usage text. The options struct also carries raw text. seedText stays a string until later, and simOption only records that some simulator option was present, so the check cannot name which one. I want commands to declare their options on a shared OptionParser instead. addInstrumentOptions then adds the shared ones under their own heading, and help comes from the declarations. The seed becomes an optional uint64_t that is parsed when it is read. autoFollow becomes a noAutoFollow flag, so the parser can bind a plain bool to --no-auto-follow, with an autoFollow() accessor for callers. simulatorOption keeps the last simulator option given, so the combination error can name it.

checkInstrumentOptions throws UsageError rather than returning a string. That fits how other command code now reports bad usage, where bad() throws UsageError instead of CommandFailed with code 2. Every caller of the old functions has to move over, and I still need to check each of them. Tests should cover a few things. A simulator option without --simulate should be rejected and the message should name that option. A seed that is not a number should fail at parse time. When --no-auto-follow is absent, autoFollow() should still be true. The generated help should list the shared options once.